WriteComponentText currently writes a float property that holds infinity or NaN as if it were an ordinary number. The text it produces for that property cannot be read back. The writer should refuse such a value, the way it already refuses other values that would not round-trip. The header should also state plainly which names a read accepts and which owned components a write leaves out.

Today a float property goes through a small FloatText helper inside WriteProperty. It skips zero and hands every other value to std::to_chars. For a non-finite double that produces text such as "inf" or "nan", and the reader probably does not accept it. The promise in the header is that the writer raises Exception when a value cannot be written so that it reads back, and that promise fails here. I will move the float case into its own WriteFloat member, next to WriteOrdinal and WriteString. It keeps the zero skip, then checks std::isfinite (so cmath is needed) and throws "Cannot write <Name>: it is not a finite number". Raising fits better than silently dropping the property or writing zero, because those would quietly change the tree.

In the header I will add non-finite floats to the list of errors. While I am there I will write down two behaviours that are currently undocumented. First, the writer does not write components owned by Root's components. Second, on a read, nested names must differ from Root's name and from the names of components Root owns; whether the reader actually enforces that still needs a look. Tests should pin the throw for infinity and for NaN, that a finite value still round-trips exactly, and that zero is still left out.